Accounts can be created under names that Windows cannot hold as a folder (CON, aux.txt, a trailing dot) or that are too long for Windows paths, so an account made on Linux may not move to Windows. New accounts should be refused on every system with a clear reason, while existing accounts still open.

Today the only name check is isSafeDirectoryName, which defaults to nativeRules(). On a Unix system it therefore accepts "CON" or "ana.", and it sets no length limit beyond what the local file system allows. The account folder then cannot be copied to Windows. I don't want to make isSafeDirectoryName stricter everywhere, because an account folder that already exists, made on a system that allows the name, must still open and save. So I'll add a separate check, newAccountRefusal, that is used only when an account is being created. It always applies NameRules::Windows and returns an optional storage::Error.

For the length bound I'll derive the limit from its parts instead of hard-coding it. MAX_PATH without its NUL is 259. I subtract the 12 characters of "C:\Tesorila\", one separator, and the 40-character name of a set-aside journal. That leaves 206. This assumes the default root, and name.size() counts UTF-16 units rather than characters. The Windows rule is checked first, so a reserved name gets that message and not the length one.

This also needs new Failure values WindowsUserName and UserNameTooLong, Spanish messages that show error.limit, and entries in reason(). The tests should cover CON, aux.txt, "ana.", and a 207-letter name that reports 206. They should also check that the open dialog still opens such a folder on a system that allows it.